The install-DLLs screen and the named-DLL fix misbehave in ways users notice. The page reports a click for every element from the one clicked outwards, so one click can start the same search or installation twice: a second installation asks to overwrite the first, and success is announced more than once. While the web service is slow, the window freezes with no wait cursor, and the named-DLL fix cannot be closed until its search ends. With no service configured, nothing tells the user why nothing happens. One click should do one thing, the window should keep painting and show the wait cursor, closing should work at once, and a missing service should be stated plainly.

The screen tests today fire one id per click: idbtnSearchMiddle, idInstallRecomm, idbtnInstall. A real page reports the clicked element and each of its ancestors in turn, for example string154 then start3, or idInstallRecomm then idDivInstallRecomm. If handlers are bound to both an inner id and its container, the search or installation runs twice. The single-id tests could never catch that. I want the tests to click the way the page does, so I'm adding a small ClickOutwards helper that sends each id in order. Then I'll assert the results: one service request per search click, and exactly one message after installing, "x.dll has been installed successfully.", with no overwrite question from a repeated install. The named-DLL fix gets the same treatment with sInstallRecomm then idbtnInstall.

The bigger need is responsiveness. Service calls and downloads currently block the UI thread, probably, so nothing paints and timers don't fire. I'd rather not pump messages inside the HTTP code. Instead the slow work runs on a worker while the calling thread keeps serving its windows under the wait cursor. The wait can be given up when no longer wanted, or when WM_QUIT arrives, and that quit is kept for the outer loop. That keeps the existing synchronous call shape in the screen code. I'll measure the effect with a ResponsivenessProbe: a small visible window on a 20 ms timer that records tick gaps, paint delays and whether the wait cursor was up at each tick.

For the slow-service test, the service double delays the search by 5 seconds and the detail search and one download by 1 second each. A second click at probe tick 2 must start nothing, so service.requests() stays at one. I'll assert at least 100 ticks during the search, all under the wait cursor, and at least 60 more ticks across the detail search and install. The longest tick gap and longest paint delay must stay under 100 ms. The success message box runs its own modal loop without the wait cursor, so I allow a few ticks (3) outside it and check the cursor is down at the end.

For the named-DLL fix, the window starts its search from a timer (kNamedDllSearchTimer). Closing it must return quickly even while the service takes 5 seconds. The test sends the close command at tick 5 and expects the timer handler to return within a second. The window should report Ending(), showDiv1 should never be called, and no message should appear. The abandoned worker keeps running, so the test stops the service and sleeps briefly so the worker finishes before the prefix is torn down. Opening the fix with its DLLFILENAME registry value is now needed twice, so that setup moves into OpenNamedDllFix.

Without MENDRIX_SERVICE_URL, both the search click and DetailSearch should show IDS_NO_WEB_SERVICE, once each. Its text must read "No web service is configured, so this feature is not available."

One detail reply fixture needs fixing. Its older 32-bit item carries the hash "old", which is not a real MD5. Installations now check checksums more strictly, probably rejecting a record before download when its hash is missing or malformed. So that item gets the MD5 of "MZ-old", keeping the fixture realistic for any path that inspects every listed version.